The JSON text written for a hue loses information. A hue whose name bytes do not survive the UTF-8 text conversion, because of odd bytes, trailing junk or similar, comes back different when read back. The header word of the block that a hue starts is not written at all. The JSON output should carry both, so a file can be dumped as text and rebuilt byte for byte.

Right now AppendHueObject writes the id, then the name as a JSON string from hue.name, which is the UTF-8 text made from record.Name. After that it writes table_start, table_end and the colours. If the 20 name bytes are not what that text would give back, the dump drops those bytes. The block header is never written. The loader now fills blockHeaders, and ViewOf sets view.blockHeader, but only for the first hue of a block and only when the header is nonzero. So here I write "block_header" as a plain decimal through fmt with FMT_COMPILE whenever the optional is set. I keep name_bytes off the common path and write it only when huedata::HueNameRoundTrips(record.Name) fails. That way ordinary output stays unchanged and readable.

The name bytes go out as uppercase-or-whatever hex taken from HexOfByte, two characters per byte, all 20 bytes. That is 40 characters, and the header can take up to 10 digits, so I raise the fixed reserve from 96 to 200 to keep Reserve an upper bound. Tests should cover three cases. First, a plain name gives no name_bytes. Second, a name with junk after its terminator or bytes that are not valid text gives exactly the hex of all 20 bytes. Third, block_header appears only on ids that are a multiple of HuesPerBlock with a nonzero header. The reader that parses this JSON probably needs a look so it accepts both keys.